When Dialcove runs straight from a build folder and I turn on Open at Login in Preferences, nothing tells me that login will start that exact build-folder copy, or that it stops working once the folder goes away. The login row should say where login starts the copy, with the home folder written as ~, and screen readers should hear the same words. If a change is refused, the error should take that place until a later change succeeds, and then the note should come back. Installed copies should show no such note.

Today the login row in Preferences treats every autostart entry alike. The existing test builds a LoginItem from a Platform::AutostartEntry with an id, a display name and a program path under /opt, and checks the toggle's accessible name, that a refused change snaps back with a reason, and that outside changes to the item move the toggle. Nothing in the row depends on where the program lives. So a copy started from somewhere like ~/src/dialcove/build-run/Dialcove quietly writes an autostart entry pointing into a build tree, and the user only learns that it was fragile after deleting or rebuilding the folder.

The entry has to know whether it describes an installed copy or one run in place. I plan to give AutostartEntry that knowledge when it is built, and not have the row guess from the path. Guessing from "/opt" or "/usr" prefixes would be brittle, and the entry's maker probably already knows how the program was started. An installed copy names the program the way its menu entry does. So the existing test's entry gains two more arguments: an empty fourth one and true to mark it installed. I still need to look at what the fourth parameter should carry and check every other caller of the constructor, since they have to compile and keep the default meaning of "not installed". The existing test keeps passing because its installed entry shows no location note.

For a copy that is not installed, the row shows a note: "At login this starts the copy in ~/src/dialcove/build-run/Dialcove, as long as that folder is there." The path is the folder holding the program, with the home directory shortened to ~. The same text becomes the toggle's accessibleDescription, so a screen reader user gets the warning too. The row already has a note view for refusal messages, and I reuse that one view so the note and the error never stack. The error takes the view while it is current. Once a later change goes through, the location note comes back. It must not be cleared for good after the first error, or left stale.

The edge cases are a program outside the home folder, where the path should stay absolute, and the moment right after a refusal, when the toggle has snapped back but the note must still explain the failure. I also reflow the long GNOME note literal in the hidden-control test. That is only line length and changes no text.

The new test should build the entry from a folder under QDir::homePath() and check that the note view exists and shows the exact sentence, and that the toggle's description matches it. It then blocks the change by placing a plain file where the autostart folder should be. After a click the note must start with "Open at Login could not be changed: ". After the file is removed, a second click must leave the toggle on and bring back the exact location sentence.